The resource pane's row thumbnails use too much memory on large projects. If many rows show the same picture, such as several objects using one sprite or layers whose thumbnails come from one string, each row gets its own shrunk copy. A page's copies have no overall limit. Shrinking one very large picture also briefly needs memory on the order of the whole picture. Rows showing one picture should share a single shrunk image, and a page's copies should stop at a bound, with rows past it showing their kind's icon. Shrinking a huge picture should need memory near the row's size.

Today `Rescaled` fits the picture into a box of `size - 3` and returns it untouched if it already fits. Otherwise it calls `QImage::scaled` with `Qt::SmoothTransformation` and converts the result back to `Format_RGBA8888`. Our pictures are stored as RGBA8888, and smooth scaling first converts the whole source into a premultiplied format. For a 4096 x 4096 picture that is a temporary of about 64 MiB, just to make a 253 x 253 thumbnail. Peak memory therefore follows the picture's size, not the row's, and that works against keeping an open under the decode budget. The pane also shrinks row by row, so a picture shown by many rows is scaled and stored once per row.

For the large-picture cost I will not write a full smooth scaler by hand. I will put a cheap pre-pass in front of Qt's. When the picture is RGBA8888 and more than four times the target on either side, I block-average it straight from its scanlines down to at most twice the target per side. Qt's smooth scaling then works on that small image, and the final quality stays Qt's. The averaging has to weight each pixel by its alpha and write `Format_ARGB32_Premultiplied`. Otherwise a transparent pixel's colour would bleed into its neighbours, and a fully transparent block would come out as an arbitrary colour. The block edges use `j*h/ih` in 64-bit arithmetic, so every source row and column is counted exactly once. The sums are 64-bit because a block may hold many pixels of 255·255. I will only take this path for RGBA8888 input and pass other formats through unchanged, since the code reads bytes in RGBA order.

For sharing, the function that produces a page's row images should key its work on the picture itself, probably its cache key. Rows that resolve to the same source then get the same shrunk `QImage`. Objects that point at one sprite and layers whose thumbnails are one image should both benefit. Every row must still equal what `RowImage` returns for it alone.

For the bound, the page's rows take an optional byte limit. Shrunk copies count against it in row order, whatever the thread pool's size. Once the next copy would go past the limit, that row shows its kind's icon. A picture that is already small enough is returned as it is, costs nothing, and still shows after the limit is reached. Since rows may be computed in parallel, the accounting has to be settled in row order rather than in order of completion. Otherwise the result would change with the number of threads.

The tests need to pin each of these down. For sharing, three objects on one sprite and three layers with one thumbnail should give rows with equal `cacheKey`. Row 0 should be 125 wide at size 128 and equal to `RowImage`'s result for that row. For the bound, three 300 x 300 images plus a 40 x 40 one get a budget of one and a half rows, run with 1 thread and with 8. Row 0 should be red at 125 x 125, rows 1 and 2 should be the icon, and row 3 should be the small picture itself. Without a bound, row 2 should show blue. The thread count is restored afterwards.

For the large picture, a 4096 x 4096 image of alternating opaque red and transparent green columns is shrunk to fit 256. Peak resident growth must stay under 16 MiB, the result must be 253 x 253, and the middle pixel must be red with essentially no green and alpha near 128. That needs a helper that resets the peak resident size and reads its growth, which the test includes.